The quit test runs several rows, each ending the program while some set of windows is open. None of them exercises the quit keyboard shortcut. That shortcut is how users actually leave the app. The test should check that it ends the program cleanly, both from the main window alone and from a secondary window while several others are open.

The Quit test, EndsTheProgramWithAnySetOfWindowsOpen, walks a table of Row entries. Each has a description, launch arguments and a quit callback that returns an AssertionResult. The existing row that opens settings and forecast and passes "--exit" is explicitly not a user path. Its comment says it only guards that exiting leaves the windows' memory alone. So the ordinary ctrl+q route that users take has no coverage here.

I'll add two rows that use p.PressKeys with "ctrl+q". The first targets the "Breezeling" window with no extra arguments. The second starts with "--open" set to "settings,forecast,about" and sends the keys to the "Settings" window, so I'm probably right that four windows are open. Sending the shortcut to a non-main window matters because the shortcut may be handled per window, and a quit from a child window must still tear down the whole program. The rows should pin down that the program ends in both cases. Whatever the shared loop already checks after quit should keep applying to them.